A task can be ended while it is still inside its own call. An upload posts a progress event, an observer reacts by ending it (by itself, by all tasks of its type, or by clearing the queue), and the upload then keeps writing to its own members. Today the pool deletes the task at once, so the upload writes to freed memory, and AddressSanitizer reports it. A task ended this way should stay alive until its call returns. Meanwhile it should be unreachable, and then it should be deleted and its end announced as that way of ending normally does.

Right now, ending a task in the pool, whether through EndTask, EndTasksByType or ClearTasks, seems to destroy it on the spot, with no check on whether it is the task currently being called. That is fine when the ending comes from outside. It breaks when the call stack runs through the task itself. The upload is the real case: it notifies a progress event, an observer attached to the subject ends it, and when Notify returns the upload touches its own members again. The object is already gone by then. The existing test where the first task's call runs ClearTasks shows the same problem in ordering: the destroyed sequence puts the calling task in the middle, so it is deleted while its call is still on the stack.

The fix I want is for the pool to know which task is inside a call. Any ending aimed at that task only marks it. The task leaves every lookup right away, so GetRunningTask no longer routes to it and EndTask on it reports false. Its deletion and its end announcement wait until the call unwinds, and then happen exactly as the chosen way of ending would have done them.

I considered forbidding ending from inside a call. I rejected it because observers have no way to know they are inside one, and a task ending itself on its last answer is the normal path. I also considered having tasks guard themselves after posting events. I rejected that too, because every task would need to repeat the guard. Holding the task alive in the pool keeps the fix in one place.

The three ways of ending differ slightly, and the tests have to pin each one. For an own end, the task is unreachable, but GetTypeCount for its type still counts it until the call returns. The deferred end then announces its type, and because the fixture starts the next task on an announced end, the following task is running afterwards. For an end of all tasks of a type, the type count drops to zero at once, and the announcement is the one that path already makes; the fixture records it as 0. For a cleared queue there is no announcement. The other queued task is destroyed during the clear, and the calling task is destroyed last. That changes the old ClearTasks expectation from 2,1,3 to 2,3,1.

The ordinary self-end must keep its order, only moved to after the call. EndTask(self) returns true. Inside the call nothing is destroyed yet and nothing is announced. After the call, the destructor runs while the pool still counts the task (count 1), then the task is removed, then the end is announced with a count of 0 at that moment. Other code that reacts to end announcements, such as the starter of the next task, probably depends on this sequence, so it should not change.

The new test should post a real event from inside the start call and let an observer end the task through each of the three routes, one data row per route. After Notify it should check that the task was not destroyed yet, then push to its own calls vector so a sanitizer would catch a stale object. It should then verify that GetRunningTask returned null during the delivery, and check the announcements, type counts, destroyed order and whether the next task started. The destroyed vector has to be declared before the fixture so that it outlives the tasks the fixture owns.